The checkout logging category "com.tavren.hub.checkout" is defined twice, once for the checkout page and once in the shell code that loads the checkout module, under two different variable names. Both places should share a single definition, so this one category has one owner.

Right now CheckoutPage.cpp defines `checkoutLog` inside `hub` with Q_LOGGING_CATEGORY and gets its declaration from the checkout folder's CheckoutLog.h. CheckoutModule.cpp separately defines `checkoutModuleLog` at global scope with the same string and uses it for its two dlopen/dlsym warnings. That gives two QLoggingCategory objects under one name. It also hides the fact that the shell cannot take the symbol from the checkout view code, which it only reaches through dlopen. So the shared declaration probably belongs in the views kit, which both sides can reach. CheckoutPage should then stop defining the category and include the kit header instead. The definition itself has to land in a kit source file, and that still needs a look.

InsecureContentBlocker and CheckoutWebView switch to the kit header as well. CheckoutModule drops its local category and logs through `checkoutLog`, which resolves because `load()` sits inside `hub`. Since the module is opened with RTLD_LOCAL, I need to confirm that both the shell and the module link the kit definition cleanly. A test should check that messages from both the page and the module loader appear under "com.tavren.hub.checkout" and follow the same filter rules.